While recording, the Record button's caption changes every second to count the seconds. Each change repaints the window behind the button as well as the button itself. A caption change should repaint only the button, and everything else should be left alone.

In createButton the button is a Qt push button. It has default and checkable flags and strong focus, but it does not fill its own background. Qt therefore treats it as not opaque, so when setControlText changes the caption, the update probably spreads to the parent window to paint what shows through the rounded corners. With Record counting seconds, that repaints the whole window each second. I'll give the button the window's background role and turn on autoFillBackground. The button then paints its corners in the window's colour itself, and Qt can repaint it alone. This is better than trying to narrow the dirty region by hand.

The take's line and the meter should also skip painting when nothing changes. The line's figures are now compared in another file. The test should count paint events: exactly one on the button after a new caption, and none on the window. Setting the same text on the line, or showing the same meter reading again, should paint neither of them.